When a coached line fails, the result strip shows only the missed-mark message and a shortened mistake list. The learner loses the line's own figures (accuracy, time, speeds) and some mistakes. The strip should show the figures beside the missed mark, then every mistake on a line of its own.

Today `CoachResult::of` builds `stripText` from `status.section("\r\n", -1)`, which keeps only the last line of the status. For a failed line, that is the "try again" mark, and the figures before it are dropped. The mistakes are then added after two spaces, cut to `StripMistakes` entries. The log, by contrast, keeps the full status and the full list. I now want the strip to carry the same content as the log. I'll join the status lines with two spaces rather than keep one of them, then put the mistake list after a newline so it gets its own row. I'll build that list once and use it for both texts.

A status with no "\r\n", such as a passed line, comes through the replace unchanged, as the old `section` left it. With no mistakes, the function still returns early. `StripMistakes` is probably unused afterwards, so I need to check and remove it. I also need to check that the strip widget shows two lines properly. The control test should expect the joined figures, then "\n" and the full mistakes, and drop its no-newline check.